The campaign test helper clicks away whatever window has mouse capture while a popup is open. Because of that, tests cannot drive the options or the load dialog themselves, since the helper dismisses those too. It should dismiss only the campaign's own picture popups and leave other dialogs to the test.

Today, when the view reports PopupOpen, the CCampaignWay helper takes CWnd::GetCapture() and clicks near the top-left corner of its window rect, whatever that window is. That works while the only popups on the campaign's path are its pictures. A loop test that saves from the options and loads through the menu's "Load Campaign" opens modal dialogs it wants to press buttons on itself. The helper would click into those first, at an arbitrary spot, and race the test's own clicks.

I'll narrow the target with a dynamic_cast of the capture window to CPictureDlg. Anything else, or a null capture, is skipped, and the test's scheduled clicks handle it. This needs the ui/PictureDlg.h include. Keying on the type avoids guessing from window positions or adding a flag to PopupOpen. A test should show that the campaign still advances past its pictures and that an options or load dialog stays up until the test presses its buttons.